The shell sources drift from the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, such as the long lock-message string constants in the dispatcher header. Other lines are wrapped differently from what the formatter would produce. The shell code should read as one consistent style, and reformatting it should change nothing, so that later diffs stay about behaviour only.

In the dispatcher header, `public:` and `private:` in `ScreenHost` and `Dispatcher` start at column zero, while members are indented four spaces. `kMixFeedsLockText` and `kTreeLockedText` are each declared on one long line. The same drift shows up across the shell: the `Screen` class, the navigation tests, the menu-building code, the toolbar table and the icon painters. The code is probably simply hand-written or formatted under different settings than the project's current configuration. So I run the formatter over these files rather than fix spots by hand. That gives one rule for specifier indentation, line breaks and table alignment, and avoids arguing style per file.

Only whitespace and line breaks should change in the header. The message strings must keep exactly the same text, because the navigation tests compare dialog text against `kMixFeedsLockText` and `kTreeLockedText`. Some other files in the same batch add includes alongside the formatting, and those need their own look. No new test is needed for the formatting itself. The existing navigation tests, such as the Mix Feeds lock test, should still build and pass with only their whitespace and line breaks changed, which pins down that nothing observable moved.